In the main window, the "Add" button for watched directories and the file filter button for a task do nothing today, and both are greyed out. A user cannot add a new directory to watch or set which file names a task reacts to without editing the settings file by hand. Add should let the user pick a directory and append it as a new task, and should refuse once there are 32 watched directories. The filter button should let the user edit the task's filename filter.

Right now btnAddClick and bbFileFilterClick are empty bodies. CreateControls disables btnAdd, bbShowLog and bbFileFilter as commands "still to come." I want to wire up the first two and leave only bbShowLog disabled, since the log viewer comes in a later step. For adding, I use the shared directory dialog instead of building one each time. The application creates a single ShellDirDialog owned by the main window, so tests have to create it too. If ShellDirDialog() returns null, or the user cancels, I do nothing. Otherwise I append a new TMonTask for LastDir, renumber the task list so captions get their "NN: " prefix, and show the settings of the new last row.

The limit check comes before the dialog opens. If Tasks().size() is already at 32, I show the error "The maximum number of watched directories is 32!" and return. The settings file may still hold more than 32 tasks; the cap only covers directories added by hand, hence the >= comparison. I deliberately do not check for duplicates, because the same directory with a different task file is a legitimate setup.

For the filter, I take the task at CurrentRow() and bail if there is none. I open ShowFilterDialog on the task's FileFilter without offering regular expressions. Only on OK do I clear InvalidFilter, since a filter the user sets supersedes one that failed to parse, and refresh edFilterMask from FilterDescription. Tests should cover several things. Adding the same directory twice must work, and the new row must sit last, be current, carry its number and trailing slash, and have an empty task file. The 33rd add must be refused before the directory dialog opens. For the filter, OK and Cancel must behave differently with respect to InvalidFilter and the mask text, and the regex box must stay hidden.